The `Result` type used across the ISO volume reader, source reading and disc patching code is now a class template. A plain `Result` no longer names a usable type, so these files need to spell it `Result<>`. The project has to build again, and every message, failure code and behaviour must stay exactly as it is.

`VolumeReader::read()` and `readIsoVolume` return `Result`, built through `Result::failed(1, ...)` for a missing primary volume descriptor or a logical block size other than `kSectorBytes`. Since `Result` has become a template with a default argument, each mention has to become `Result<>`. That covers the public `read()` declaration, its definition and the two failure returns, plus `readIsoVolume` in this file and its header declaration. Callers that store the result in a local `Result`, such as `scanImage` and `fromImage`, also need updating, as do the patch planning functions and `DiscImage::open` users. I prefer writing `Result<>` over adding an alias back to the old name, because one spelling across the codebase is clearer.

Behaviour does not change. The messages are the same strings, the code stays 1, and `readIsoVolume` still resets `out` before reading. Other callers of `Result` in the project probably need the same edit, so I'll grep for any that remain. The check that matters is a clean build. Existing tests for a missing descriptor and for a wrong block size should still give the same code and text.